The date picker, with its calendar popup, dd-MM-yyyy format and Western digits under any locale, exists only inside the search panel's source. Other panels, such as the new report screens, need the same picker, and it should look and behave the same everywhere.

Today the search code has its own file-local makeDatePicker. It builds a QDateEdit with a calendar popup and the dd-MM-yyyy display format, and it sets the C locale so the picker neither shows nor expects Arabic or Persian digits. Its range comes from two file-level constants, kFirstDate and kLastDate, covering 1601-01-01 to 9999-12-31. Because the function sits in an anonymous helper area, nothing outside that file can reach it. A second copy in the report panels would probably drift apart from the first over time.

I'll move the function into the shared widget factory next to makeButton and makeLabel. The bounds become literal QDate values there, and the search-only constants go away. The header gains the declaration, the QDate and QDateEdit includes, and a comment on the format and range. The factory source also needs QLocale. Existing search callers should resolve to the shared declaration, but their includes still need a check. A test should pin down the object name, the tooltip, the calendar popup, the display format, the C locale and both range ends. It should also check that Western digits come out even when the application locale is Arabic.